If the KAISAI data lacks the meeting-day columns, opening the meeting list can fail while the grid is being filled, not just when the query opens. The error escapes and the grid stays frozen. Instead the form should show an empty list, give a warning, and treat it as no meeting found.

Right now flexKaisai_Disp guards only RsKaisai.Open with the try. The DbError handler closes the recordset, zeroes the rows, re-enables updates, shows the message and returns. Everything after that runs with no guard: setting columns from FieldCount, filling rows, applying widths and hiding zero-width columns. A DbError thrown there, probably from reading a meeting-day field that doesn't exist, skips the handler. The grid is left half-filled with setUpdatesEnabled(false), and KaisaiFound keeps whatever value it had.

I'll move the fill into a private fillGrid, declared in the header, and call it inside the same try right after Open. One handler then covers both the open and the fill. The handler now also sets KaisaiFound to false. It no longer returns early, and setUpdatesEnabled(true) moves to the end of flexKaisai_Disp so it runs on both paths. This is simpler than adding a second try around the fill.

If a fill fails halfway, setRowCount(0) clears any partial rows. A test should throw DbError from inside the fill and then check four things: the grid has zero rows, updates are enabled again, KaisaiFound is false, and the message box is shown.